The simulator-driven tests for the meter driver miss two cases. First, a sample rate of zero, which should deliver every live reading the meter sends, is never checked. Second, the store download is only tried with 25 records. A real meter can hold far more than the serial terminal buffers at once. I want coverage of both: every live reading arriving in order at rate zero with nothing extra, and a download of a couple of thousand records arriving complete. The simulator must also produce sensible five-character readings for large record values, so that those tests mean something.

The download test starts the simulator with `--stored 25`, waits for "download: 25 stored frames", and checks that exactly 25 stored readings arrive. Each one must have the right store index, the fromStore flag, unit "mm" and detection "Dp-p", and `downloadCount()` must be 25. I want the same checks for a large store, so I turn the test into a data-driven one with a `count` column and two rows: 25 and 2000. The wait string, the compare loop and `downloadCount()` then use `count`. Two thousand frames take a while, so the default QTRY timeout is too tight and I raise it to 20 seconds.

That many records exceeds what the terminal holds at once, so the simulator has to wait for the reader instead of dropping or blocking badly. Whether the writer side already copes with that still needs a look, and the big row is what exposes it. The records also expose a formatting bug. The simulator writes `record * 0.5` with two decimals through `rightJustified(5, ' ', true)`, which keeps the leftmost five characters. Up to 99.50 that fits. At record 200, "100.00" already turns into "100.0", which happens to stay correct. By record 2000, though, "1000.00" becomes "1000.", a garbage-looking field. The right behaviour matches the meter's five-character display: drop decimals one at a time until the number fits, then right-align it. I put that in a small helper and use it for both the stored records and `sequenceText`, so live sequences with wide values stop truncating the same way. If nothing fits even with no decimals, cutting to five characters is the only fallback.

For rate zero I add a separate test and leave it out of the sample-rate data table. It needs its own precise assertions. The simulator sends exactly 20 live frames on a ramp with step 1 and zero decimals, every 30 ms. After "live: 20 " appears, I expect exactly 20 live readings with values 0 through 19 in order, which proves nothing was skipped or reordered.

The test then waits another 100 ms and asserts the count is still 20. That pins down that no duplicates or phantom readings trickle in after the meter stops. Ending the wait string with a trailing space keeps it from matching a longer number that merely starts with 20.